Players can now run in a sandbox, with limits on memory and processes. Those limits can be set from the command line or from a config file, globally or per player, and a --player entry can carry sandbox and memory keys. The fuzz target for tournament options and the event they build does not check any of this yet. A bad value could therefore slip into a built event without the fuzzer noticing. The fuzzer should also confirm that accepted sandbox values stay in range, and that a player given files to hide is actually sandboxed.

Today the tournament fuzz target reads a config file together with its --player entries and --shard, then builds the event. It also tries each line of the input as a single player entry and as a shard value. For a line accepted by parsePlayerEntry, it checks that the protocol parses and that the time is between 0.001 and 86400. For the built event, it checks each player for a unique name, a time in range and a non-empty argv. Memory is not checked on accepted entries, and nothing looks at the player's sandbox.

The player setup now holds a SandboxLimits and a list of hidden files, which are the match records a sandboxed player must not read. I want the fuzzer to cover this. For a single entry, a memory value that parses must lie between kMinSandboxMemoryMiB and kMaxSandboxMemoryMiB. This is the same Range the option declarations use, so I compare against those constants from the sandbox header rather than writing numbers into the check.

For each built player, the memory and process limits must be in range. That has to hold for the effective values, after the global --memory/--processes and the per-player overrides or defaults are resolved, and not only for the raw parsed values. The target therefore reads them from p->sandbox, not from the options. I also add the check box.on || p->hidden.empty(). Hidden files are only enforced inside the sandbox, so a player that is not sandboxed but has a hidden list would suggest the build logic is mixing the two up. I should still look at how the event fills hidden, in case it is set for every player regardless of the sandbox switch. If it is, this check would fire on valid input, and either the check or the build needs to change. The processes check only covers the built event, since per-player entries seem to take only sandbox and memory keys.

Finally, I include the sandbox header and update the header comment to mention the sandbox and memory keys and the sandbox-limit checks. The companion config fuzzer gets matching range checks on o.memory, o.processes and each side's memory.